PluginLoader still has three thin forwarding wrappers for snapshotting, restoring and resuming a segment's plugin states. The freeze recording path still calls one of them. I want this code to call the segment plugin state functions directly, so the temporary wrappers can be deleted from PluginLoader.

The freeze routine is RecordFreeze. It pauses the transport, resets the position, silences voices, and then calls PluginLoader::ResumeSegment on the current segment. After recording it restores the form, silences voices again and makes the same call before rewinding. That static method only forwards to segment_plugins::Resume. The comment on it says callers were meant to move to segment_plugins once they were ported. The transport, the export preparation and the channel-state capture are switching at the same time. That means the wrappers can only go away if this file stops using them too.

The fix is to include host/SegmentPluginStates.h and call segment_plugins::Resume(song.Current()) at both points. Behaviour should not change, because the wrapper did nothing but forward. I am keeping the PluginLoader include for now, because other parts of this file may still use it; that needs checking. It should be enough that the build succeeds once the wrappers are gone. A freeze should still resume segment plugin states both before and after recording.